Several parts of the tools each carry their own copies of small string helpers: joining a path onto a folder, normalising separators, listing items with commas, and splitting a path into folder and file name. The copies drift apart. Each job should be done in one place, so that every tool formats paths and lists the same way and a fix needs making only once.

In this file, Join takes `relative` by value. It swaps each '/' for the folder's separator, which is '\\' if the folder holds a backslash and '/' otherwise. It adds the separator only when the folder is non-empty and does not already end in '\\' or '/'. RunInstallCheck builds a comma-separated list of the registered folders in its own loop. Other files repeat the same patterns: JoinNames, a private FileName and a private JoinList. FolderOf and FileNameOf exist too, but they sit inside the sim namespace. I plan to route Join through waymark::NormalizeSeparators and waymark::JoinPath, keeping the separator choice here, and to call the shared JoinList for the folder list. Join can then take `relative` by const reference, since it no longer edits the string.

The details to keep are the separator rule (no doubled separator, no separator added to an empty folder) and the ", " join with no leading comma. I still need to check that JoinPath and NormalizeSeparators match the old loop, and that JoinList is declared where this file can reach it. Tests should cover a folder with a trailing separator, a folder without one, an empty folder, a backslash folder given a relative path with '/', and lists of zero, one and several folders.